Loading large spreadsheet parts is slower and uses more memory than it should. Each part is unpacked through a small scratch buffer and then appended, so every byte is copied, and the growing result is copied again as it grows. Large workbooks should load without this waste, with size limits still enforced.

Today readPart unpacks each entry into a 64 KiB stack buffer and appends that buffer to the QByteArray. That copies every byte once, and the array's reallocations copy everything again as it grows. I plan to reserve room up front from the entry's stated uncompressed size, then read each slice directly into the array's own storage. I will resize up before the read and back down to what actually arrived. The stated size can be anything in a damaged or hostile archive, so the reservation is capped three ways: by the compressed size times 1100 plus one slice, by kMaxPartBytes, and then one slice more so the final read fits without growing. If the file info cannot be read, I reserve nothing.

The limit check becomes bytes->size() > kMaxPartBytes after the read, which is the same bound as before. A zero or negative count shrinks the array back and ends the loop, as it did before. Passing kMaxPartBytes by reference to qMin would odr-use the constant, so it and kMaxUnpackedBytes become constexpr. Tests should check three things: an entry that claims a huge size is rejected, or reads correctly, without a large allocation; an oversized part still fails with FILE_ERR_TOO_LARGE; and the unpacked bytes are unchanged.